When the encoding judge counts "common" Chinese characters, it takes GB 2312 plus only those characters of the general standard table that lie beyond the basic plane. Standard-table characters inside the basic plane that GB 2312 lacks are not counted. Ordinary modern text that uses them looks less common than it is, which can tip the choice between UTF-8 and GB18030. Every character of the general standard table should count as common.

Right now `judgeCharacter` decides "common" by plane. Below 0x10000 it asks the `commonHanCharacters()` table, and above that it asks `nameBeyondBasicPlane`, which needs c > 0xFFFF and a hit in class n of data/char_classes.txt. A basic-plane character from the general standard table that is missing from GB 2312 falls into neither set. It counts as Chinese but not as common. That weakens the "more common characters less unusual ones" comparison for exactly the texts where it matters.

I'd rather not grow the basic-plane bitmap. That set stays plain GB 2312. Instead I'll widen class n so it means "standard-table characters GB 2312 lacks" in any plane. The predicate becomes `standardBeyondGb2312`, guarded by c >= 0x3400 in place of c > 0xFFFF, and it is ORed with the bitmap test instead of split by plane. A character in both sets is counted once, since the OR only raises `common` by one. The class n ranges in the data file need regenerating to match, and the comments on `CharacterClasses`, `ReadingJudgement::common` and `judgeEncoding` must describe the new meaning.

A test should take a GB18030 or UTF-8 sample containing a standard-table character that GB 2312 lacks, both in the basic plane and beyond it, and check that it now counts toward `common`. A GB 2312 character must still count exactly once.